The OpenPGP method can encrypt to keys and to a phrase, and it can open encrypted messages, but it knows nothing of signatures. If a user pastes a clear-signed message, it is not recognised as OpenPGP at all, so there is no way to check who signed it. The method also offers no way to sign. Users want to sign a text on its own or sign while encrypting to keys, with their own key, and to have clear-signed text checked. When GnuPG is unavailable, the user should see why, not a silent failure.

Today the method table for OpenPGP fills in recipientKeys, writeToKeys and findMessage (backed by findSession) and sets carriesUtf8. findSession joins the lines into one exactly sized string and calls findMessage. If no armoured message is found, it falls through to findOtherContent. A clear-signed block is not an encrypted message, so it is handled either as other content or not at all, and the signature is never looked at. Nothing in the table covers signing. So the gap is on both sides: a signing key is never offered, nothing is ever written signed, and incoming signed text is never verified.

The engine behind the method is reached through engine(), which returns an Outcome. Most existing entry points follow the same shape: if there is no engine, turn the refusal into the caller's result type with refusedAs, otherwise forward to the Engine. I'll keep that shape for three new table entries: signingKey, writeSignedToKeys and signText. signingKey returns a SigningKey. With no engine it carries an empty key plus gnupg.refusal, so the words explaining why still reach the user. That mirrors recipientKeys, which returns an empty vector instead of failing. The Engine struct gains four members for own key, signed encryption, clear signing and opening a signed-text session. The engine's constinit table lists ownSigningKey, writeSignedToKeys, clearSign and openSignedTextSession after the existing ones. The recipient-to-key resolution in the encryption code becomes keysOfRecipients, so signed encryption can reuse the same lookup and the same messages ("No recipient was given."). linesOf and askedPhrase move out of the anonymous namespace so the signing code can share them.

For detection, I check for a signed text only after findMessage fails and before findOtherContent. An encrypted message is still preferred, and a clear-signed block is no longer mistaken for other content. If findSignedText matches, openSignedText returns an OpenedSession built from the engine's session. A missing GnuPG yields a refusal there too, not nullopt, so the user learns the text is signed but cannot be checked. I'd rather not fold this into findMessage itself, since the engine treats the two kinds of session differently.

Tests should pin down these cases. A clear-signed text yields a session and not other content. An encrypted message still takes the encrypted path. Without an engine, signingKey, writeSignedToKeys, signText and signed-text opening all return the refusal words. Duplicate recipients are encrypted to once in the signed path as well.